The block-offset table is passed around as `blp` everywhere: in the copy helpers' declarations and definitions, in the camera and stamp writers, in the copy-ahead worker, and throughout the copy and augment tests. The name says nothing about what the vector holds, so readers have to work out from usage that it is the byte offsets where each block starts. The context already calls the same table `blockOffsets`, and a few context fields still use shouty abbreviations. I want the naming made descriptive and consistent across the copy code and its tests, with no change in behaviour.

Right now every copy routine takes a `const std::vector<int32_t>& blp`. `CopyBlock` copies bytes from `blp[num]` to `blp[num + 1]`. `CopyBlockRange` does one `CopyBytes` from `blp[x]` to `blp[y + 1]` when x ≤ y, and otherwise walks down calling `CopyBlock`. `CopyRanges` loops over parsed `BlockRange`s. The vector is a table of block start offsets, with one trailing entry that marks the end. You can see this in loops like `k <= blp.size() - 2` and in `CopyAhead::Start` computing `last` as size minus two. The only way to learn that, though, is to read the indexing. The run context stores the same table as `c.run.blockOffsets`, so code that reads `const std::vector<int32_t>& blp = c.run.blockOffsets;` quietly renames it to something less clear.

The fix is a pure rename to `blockOffsets` in parameters, locals, and lambda captures. I pick that name over something like `offsets` or `blockStarts` because it already exists on the run state. One name for one concept lets a reader follow the table from the context into the copy helpers without a mental translation. While I'm at it, the context fields `INP_FILE`, `BLK_FILE` and `OUT_FILE` read like macros. I'll rename them to `inputDemo`, `inputBlockfile` and `outputDemo` at their uses in `NewDemo`. The field declarations need the matching change, and I'll check that file. In the augment test helper, `msgtype` becomes `messageType` for the same reason.

Because this is a rename, the edge cases are about not missing a site and not changing semantics. The header comment on `CopyBlock` mentions `blp[num]` in prose, so it has to move too, or the docs will name a parameter that no longer exists. The `CopyAhead` worker captures the table by reference. Renaming the capture is harmless, and its lifetime is unchanged. The `static_cast<size_t>` index conversions and the `+ 1` end bound stay as they are. The ascending and descending branches keep their order, and so do the size-minus-two loop limits in both `WriteCameraDemo` copies and in `RecipeStamp`.

Beyond the header and source of the copy module, the callers need updating. That includes the library `WriteCameraDemo`, `CopyAhead::Start`, `RecipeStamp` and the other recipe lambdas that alias `c.run.blockOffsets`, and the test helpers. A declaration with a different parameter name from its definition would still compile. I'll change both anyway so the header documents the same name that the body uses. I'll also grep for any remaining `blp` identifier, and for the old uppercase context fields, in the other recipes and in the code that fills the context from argv.

In this copy test file I rename the local in `CopiarDeArgvFollowsTheRangeList`, `CopiarBlockWritesAtTheOutputPosition`, `CopiarRangoBlocksBothWays` and `KernelMovedStretchesMatchTheWindowCopy`. That also covers the `in.Tell()` expectation against the offset of block 7 and both `CopyRanges` calls in the kernel-copy comparison, the in-memory one and the file-backed one.

No new test is needed, since nothing observable changes. The existing tests are what pin this down. They cover range-list copies matching the expected blocks, a single block written at the output position with the input left at the next block's offset, ascending and descending ranges, and the file copy matching the memory copy. They, along with the augment tests, should pass unchanged. Every test compiling and passing after the rename shows that no call site was missed or rebound to the wrong variable.